When a database repair fails, the program should still keep running with whatever data still opens. Today a failed repair leaves the store disconnected. A rebuild that breaks partway should also leave no half-written rebuild file or journal behind in the data folder.

Today, when Repair catches a ShotwireError, it only sets the text "Database Repair failed!" and returns the report. The store is left in whatever state the failed attempt put it, which is probably disconnected. I want the catch to reconnect with m_dm.database().connect on the same folder and then call openTables, so whatever still opens stays usable. I'm reopening rather than aborting so the program runs on. The startup test with a vanished data path should see the failure report, an unusable store reporting "Unable to open some data files.", and no recreated directory. Whether connect recreates that folder or throws again inside the catch still needs a look.

In rebuild, the scoped block that copies into the rebuilt file just lets errors escape. If that happens, the partial rebuilt file and its journals are left on disk. I'll turn the block into a try and, on ShotwireError, remove the rebuilt file and its journals, then rethrow so Repair still reports the failure. swapInRebuild is only reached on success.